The installer window shows the paths of package elements with Windows backslashes (Routes\LESNAYA\...) on every system, which looks foreign on Linux and macOS. Paths should be shown the way the running system writes them. An empty installer window should also not offer a rescan/refresh command while there is nothing loaded to refresh.

Today the element list in TfrmInstall gives its path column with backslash separators. The installer test expects "Routes\LESNAYA\ACTIVITIES\b_new.act" in row 0 and the PATHS entry in row 1, so the model apparently formats every path in Windows form. I want the column to use the native separators. On the test platform that means forward slashes. The route folder is still rewritten to LESNAYA, the three rows and the check state stay as they are, and only the separator changes. The likely place to do this is the model's display role, probably with QDir::toNativeSeparators, since fillInfo already uses that for the working folder.

The rescan action should start disabled until a package is opened, because without one there is nothing to refresh. I still need to check where actRescan's enabled state is set, and make sure opening a package turns it on. The test pins down both things. Before OpenPackage, actRescan is disabled. After opening, the paths in rows 0 and 1 read with forward slashes, and the existing counts and check states hold.